When a chat record from the other side is broken, carries too many lines, or arrives while the queue is full, the warning says nothing about who sent it. On the server that means an operator cannot tell which client is misbehaving. It also means these warnings fall outside the per-peer accounting that other refused records get. Every chat warning that a peer's data causes should name that peer. On the server this is the sending client, and on a client it is the server. The same should hold for refusals raised inside the record reader itself.

Today `read_lines` builds its `RecordStream` with only the buffer and type, so any field refusal inside `check` goes through plain `log_message`. The same function's "broken chat record" and "Dropped N chat lines beyond …" warnings use `log_message`, and so does the "queue is full" warning in `accept_from_client`. On the server, the only thing tying these lines to a client was the `LogPeerScope` that `receive_from_clients` opens around each client's frames. That scope is going away in favour of passing the peer explicitly, and `log_peer_message` no longer takes a timestamp. Left alone, chat warnings would lose their attribution entirely. On a client they never had one.

I'll give `read_lines` a `std::optional<unsigned int> sender` and resolve it once through `game->log_peer(sender)`. The resulting string goes both to the `RecordStream` constructor's new peer argument and to the function's own two warnings. `read_client_fields` passes the real sender. The client path in `sync_fields` passes `std::nullopt`, which probably resolves to the server. `accept_from_client` already has `sender`, so its queue-full warning uses `game->log_peer(sender)` directly.

Dereferencing `game` is fine on these paths. `sync_fields` checks `game` before reading, and `read_client_fields` checks it before calling `read_lines`. `accept_from_client` is reached only after that check. The event handler is different: it can run without a game and needs a guard. Chat does not. The declaration of `read_lines` in the header must change to match, with `<optional>` available. A test should feed the server a malformed chat record from a known connection and check that the warning carries that client's peer name. It should do the same for the over-limit and queue-full cases, and check that a broken record read on a client is attributed to the server.